Uninstalling an app moves whatever paths its uninstall plan lists to the Trash, and nothing checks that those paths actually belong to that app. A plan line pointing at ~/Library itself, a shared folder such as ~/Library/Preferences, a document, or the home folder (which holds the Trash) would be moved as well. Such lines should be refused with a reason the user can read and never moved. The confirmation question should name what goes and what is refused.

As things stand, the header only declares the uninstall-list reader, and nothing decides whether a planned path is an app's own. Refusal exists only for particular plan lines (Keychains is never offered), and it is not a general rule about scope. I am declaring outside_app_scope(path, home, bundle), which returns nullopt for the app's own path. Otherwise it returns one of three fixed reasons: home-or-above, shared folder, or not an app place. Keeping the reasons as named constants lets the view and the tests compare them exactly. "Own" means below the shared level of ~/Library, /Library, ~/.config, ~/.cache, ~/.local/share or ~/.local/state, or inside an Applications folder. The place folders themselves, the home, anything above the home, and folders directly in the home are all refused.

A purely textual check is not enough. Every spelling has to be compared folded: "/.", doubled or trailing separators, letter case, /System/Volumes/Data, and /private before var, etc and tmp. Resolved forms have to be judged too: the parent folders with links resolved, and for a link, its target. That is why the check reads the file system. The bundle flag makes the app's own .app count wherever it lies, even directly in the home. It still must not be a shared folder or the home or above. One existing test moves its support file under HOME/Library/Caches so it stays the app's own. The existing tests also wait for the question to appear, since planning now takes time. A new test should pin down that the Library, a document and the home are refused with their reasons, and that the question names both lists.